A header grid, meaning a row of column labels over a row of values such as "Kd.-Nr.   Lieferschein-Nr.   Ihre Referenz", is currently read as a title. The label "Lieferschein-Nr." makes the document look like a delivery note, so an invoice's number does not get its second witness. Such grids should never be taken as titles, so the invoice is still recognised as an invoice.

In titleKind, each line is split into cells with RuleText::columns, and every cell is checked for title words. The only exception is the existing rule that a label followed by a colon and its value is not a title. A grid header line is short, with a few words per cell and no colon, so it passes as a title. Its "Lieferschein-Nr." then names a delivery note. Looking at one line alone can't separate a grid from a real title. The telling sign is the line below: a header grid is followed by a value row with the same number of columns. So I'll change the loop to use an index, find the next non-empty line with LineParts::nextNonEmpty, and skip the line if that neighbour is in the same section and has exactly as many columns.

I only apply this at three or more cells. A title set beside the letterhead's name can share its cell, and checking narrower lines risks dropping real titles. A neighbour from another section doesn't count, and neither does a missing neighbour at the end. The test case is a witness case: the grid sits under "Rechnung Nr. 90019", and the document number should end up confirmed_elsewhere.